Drawing a channel's combined curve is slow. For every point it asks each member for its level, and each of those lookups searches the whole frequency grid again, even though a sweep walks the grid in order. The shared grid of frequencies is also rebuilt separately in several places. I want the channel sum to be cheaper to compute. It must still equal the sum of the members' own levels, each limited exactly as that member limits it, at grid and off-grid frequencies alike.

Today `CCoordinateCalculator` keeps its own lazily built copy of the grid in hertz, converting the first `FrequencyTableFirstHertz` entries from tenths. `freqOfIndex` clamps into it. `indexOfFreq` does a full `std::lower_bound` on every call, returns the last index for NaN, and also returns the last index when hz lies above the grid. The cascade's tan table repeats the same conversion. I'll use the shared `frequencyOfIndex`, `FrequencyTableHertz` and `indexOfFrequency` so the tables cannot drift apart.

A sweep asks `indexOfFreq` for the same index or the next one. So I remember the last answer in a private `m_lastIndex` and test that index and the next against the rule that grid[i] >= hz and either i is 0 or grid[i-1] < hz. Anything else falls back to the full search. A value below the first entry still gives 0, and NaN or a value above the grid fails the quick test. Whether `indexOfFrequency` then returns the last index, as the current code does, needs a look.

The larger gain comes from letting a channel multiply its members' |H|^2 instead of summing decibels through `responseAt`. For that I'm adding a virtual `gridPower()` on the base that returns null by default. Grid-lookup members such as the PEQ band override it, and hand out null whenever an entry was clamped at the floor or ceiling. Otherwise the product would not match the sum of the limited levels. The channel still needs to fall back when any member is null, or when the product itself leaves the range. Tests cover members pinned at the floor, bypassed and flat members, a member with no grid, and many loud members whose product overflows. Each case compares the channel's level with the summed member levels.